Two desktop start-up tests each repeat the same block: they run the desktop app, close the property sheet the moment it appears, and record whether it appeared. This is the same tidy-up that is happening in the dialogs, where duplicated wait relays are being merged. The tests should read as intent rather than plumbing, and any future change to how a test closes the sheet should be made in one place.

In the test fixture, both StartUpShowsItsWindowFirst… and AnUnplugDuringStartUpIsShownAsAWait… declare a local sheetShown flag. Each then calls RunDesktop with startup_, the scripted prompts and a lambda that sets the flag and calls sheet.reject(). The blocks are identical. While the dialogs are dropping their private WaitRelay classes in favour of one shared QueuedLinkWatcher, I want the tests to follow the same rule. I'm adding a fixture member, RunToTheSheet(app, prompts), that runs the desktop, rejects the sheet at once and returns whether the sheet was shown. Both call sites then become a single const bool initialisation.

I'm keeping it a fixture method and not a free helper because it needs startup_, which belongs to the fixture. The method should not take over the watcher setup or the watch.start/stop calls. Those differ between the two tests: one closes the window when a give-up is requested, the other records the wait text while a mover thread runs. They stay in the tests, and the helper wraps only the shared RunDesktop call. Behaviour must not change. The lambda still captures by reference and still rejects synchronously inside RunDesktop, so the flag is set before the helper returns. The existing assertions on sheetShown, the window-before-command check and the wait text should pass without edits, and that is the check that the refactor is correct.